The `info` and `next-pass` commands print only human-readable text, even though `get-config` already honours `--json`. Scripts that want the module's identity or its next satellite pass must parse prose. Both commands should give JSON when `--json` is passed, and their help should say so.

Today `info` and `nextPass` each build a `ConfigReport` (`identity` and `nextPass`) and hand it to `printReport` with the format hard-wired to `false`. `getConfig` already takes a `bool json` and passes it through to the same `printReport`. So the JSON path exists; these two commands just never ask for it. The smallest consistent fix is to give both functions a `bool json` parameter and forward it, matching `getConfig`'s signature. Their declarations in the commands header have to change too. The dispatcher probably needs to pass the parsed `--json` value into them, which I still have to check. Their summaries in the command table should mention "(--json for JSON)" the way `get-config` does.

Failure paths stay as they are. The `requestFailure` check in `info`, and the no-prepass and failed-pass returns in `nextPass`, still go through `session.fail` or `failOrInterrupted` before any report is printed. A test should run `info --json` and `next-pass --json` and check that the output is valid JSON from the same reports. It should also check that without the flag the text output is unchanged.